The sample courtyard level now opens with an intro scene just after play starts, and its east exit plays a way-out scene with spoken lines before the level summary. The level-screen tests still assume gameplay is live from frame 183 and that the exit leads straight to the summary. As a result, their pad, pause, death, exit and map-page checks run against the wrong screens. The tests need to match the level's new flow again, so that they go on checking the touch controls, the pause menu, the death sequence and the move to the next level.

Every test here goes through `play`. It starts a new game with RETURN taps at 50, 55 and 120, adds the test's own input, then closes at `closeAt` and takes a screenshot. The comment above the fixture says play starts at frame 183. The tests then press the pad and pause corner from frame 190 and take "rest" shots at 190. Now an intro starts at 184 and holds the game in its own state, so those presses land in the intro rather than in gameplay. The courtyard-objects test elsewhere checks a "7.1 -> 7.0 (gameplay) at frame 194" change after a back-key tap at 186. That tells me the back key skips the intro and gameplay comes back at 194.

So `play` should tap F2 at 186 for every run that gets that far. I'll make it conditional on `closeAt > 186` rather than always adding it. The title-card tests close earlier, while the card is still showing, and an input after the close would be pointless or out of order. A run that closes exactly at 186 gets no skip. Putting the skip in `play`, and not in each test's input, keeps every test's input focused on what it exercises. It also keeps the new-game preamble in one place.

Once gameplay resumes at 194, the inputs and shots that assumed 190 move to 200: the rest shot, the held and tapped pad cell, the pause-corner press and tap, and the card test's "after" shot. Everything else about those checks (pixel positions, colours, counts) stays as it is. Only the timing shifts.

The pit-death test needs more than new frames. It used the pen on the pad to reach the pit. A pen held on the down cell stands the player still at each frame's new press instead of walking it into the square. So I'll switch to the same key sequence as the player-death test: RIGHT 200–211, DOWN 220–245, UP 262–300. With those keys the climb's landing kills at frame 317, so the expected log lines become "9.5 -> 6.0 at frame 317" and "7.0 -> 12.0 (death) at frame 317". The dying shot moves to 325, inside the death's play, and the black shot moves to 363. That keeps the same offset from the death as the old 366 did from 320. The comment naming frame 320 has to say 317.

For the exit, the way-out scene waits on its words in the bottom box, so holding RIGHT alone never reaches the summary. An F2 tap at 290 skips it. The summary then comes through state 13.0 (level end), so the expected order becomes gameplay, then 7.0 -> 13.0, then 13.0 -> 15.0. The summary shot moves to 330 to leave room for that. The next-level and map-page tests share this route, so they need the same F2 tap. Their "7.0 -> 15.0" expectations become "13.0 -> 15.0"; the later frames at 450, 550 and 560 stay.

The tests should pin down three things. First, that gameplay, with its controls, is reached after the skip. Second, that the death happens at 317 and the screen is black before the death menu. Third, that the exit passes through the level-end state before the summary and then the map page. The fixture's comment should record the intro's start at 184 and the skip at 186.